A failed exchange currently says only that resolution or connection failed. It does not say why, such as a refused port, a timeout, an unreachable network or an unknown host. It also drops the system's own message. A running exchange cannot be ended from another thread, so a caller waiting on a silent server can only wait for the limits to run out. Each stage report should now carry the failure's cause and the system's message, and a caller should be able to stop an exchange at once. The existing progress-description tests must keep passing without being tied to the report's full shape.

The DescribeProgress tests currently build each stage event positionally as a brace list of code, text and content, for example `{PROGRESS_COMPLETE, "", c.body}` or `{c.code, text, {}}`. That relied on StageEvent having exactly those three members in that order. StageEvent now gains a cause and a detail view after content, both with defaults. A three-element brace list would probably still compile, but it would likely trip missing-field-initializer warnings. It also keeps every call site tied to the member order, so the next field added means touching every test again.

I want one small helper, Stage(code, text, content = {}), that builds a StageEvent by naming its fields and leaves cause and detail at their defaults. I prefer this to designated initializers, which depend on the language level the project builds with. I also prefer it to spelling out all five members at each call, which would clutter tests that have nothing to do with failure causes. With the default content argument, the failure case reads as Stage(c.code, text), which says what matters and no more.

Lifetimes need a check, because StageEvent holds only string_views. Stage takes views and copies them into the event, so the event points at the caller's storage: the local `text` string, `c.body`, `c.content`, `badStatus`, or a literal. All of these outlive the DescribeProgress call made in the same statement, so nothing dangles. The helper must not take std::string by value, or its views would point at a destroyed temporary.

The expectations stay as they are. The lines, the final flag and the tones for completed, failed and intermediate stages should come out unchanged when cause is kNone and detail is empty. That pins down that the new fields do not disturb the existing description. Whether DescribeProgress should eventually show the cause or detail to the user still needs a look. If it does, those cases belong in their own tests, and the helper can grow optional cause and detail parameters then. The exchange tests elsewhere already cover the new cause values and the stop behaviour.